DeleteTable and DeleteTableGivingName each carry their own copy of the same block of teardown code. Each opens the table exclusively, records its three start pages, drops indexes, blobs, records and files in the system session with rollback guards, and closes the table. The two copies can drift apart, so a fix to one path could silently miss the other. Both delete paths should free the table's storage through one shared step and keep their current behaviour. That includes putting the table back into the list with its original pages if the list change fails to commit.

Today both DeleteTable and DeleteTableGivingName, under the tables lock and with table_operation_ flagged, call OpenTable with ExclusiveOptions(opener). Each then reads DefinitionsFileStartPage, CountersFileStartPage and LocksFileStartPage into locals. Inside a scope guarded by a close guard and a CancelSystemSession guard, each runs DeleteAllIndexes, DropBlobs, DropTable on the record manager, ReleaseOpenLock, and deletes the locks, definitions and counters files. Then each calls CloseTable. The captured page numbers are used only in the rollback lambda passed to CommitTableListChange, where AddTable puts the table back. The two blocks match statement for statement; only the comment differs.

This is a maintenance hazard. The ordering matters. The pages have to be read before anything is freed. ReleaseOpenLock has to come before locks_file_->DeleteFile. The guards have to be live for the whole teardown so that a failure drops the system session's pages and leaves the table usable. Anyone changing that order has to remember to do it twice.

I'll move the block into one private member that takes the opener, does the open, the capture, the guarded teardown and the close, and returns the three start pages. Three loose int32_t out-parameters would work, but a small struct with named fields reads better at the two AddTable call sites and cannot mix up the order of definitions, counters and locks. I'll declare it privately next to the helper, default the fields to zero, and name the helper so it says the work is left uncommitted. That way callers know the commit, and AddTable on rollback, stay their job.

I considered folding CommitTableListChange into the helper too. The commit and rollback lambdas differ between the two callers, though. One deletes from the list. The other replaces the entry and, on rollback, renames the successor back before re-adding. DeleteTableGivingName also does its successor handling before the teardown and renames the successor afterwards. So the shared part is exactly the teardown, and the commit stays with each caller. Passing lambdas in would only make the helper harder to follow.

Behaviour has to stay the same. The pages are still captured right after OpenTable and before any drop. The guards still fire on an exception thrown partway through, closing the table and cancelling the system session. After the helper returns the table is closed in both paths, just as before. DeleteTable still releases the tables lock and then calls DetachTable as its last statement. I'll keep the caller-side comment in DeleteTableGivingName about nothing of either table being gone until the commit. The full rationale comment moves into the helper. The header also has to gain the struct and the declaration.

Tests should pin down that deleting a table frees its storage and removes it from the list. For the successor-rename path, the successor should take the name. If a step in the teardown fails, the table should still be listed and usable. If the list commit itself fails, the table should reappear under its old name with the same definitions, counters and locks start pages. In the rename case the successor should get its previous name back. The rollback cases probably need whatever fault-injection hooks exist; that still needs a look.